The clock helpers are named after UTC rather than what they are for: the wall-clock stamps of the run record and live events. They should carry names that say so and sit clearly apart from the steady clock used for durations. Output must not change.

Today utc_now_ms returns system_clock milliseconds since the epoch, and utc_text turns those into text. The header comment gives the form "2026-12-10T15:58:49.123Z", and the conversion floors negative values by day before splitting. Their only job is the timestamps in the run record ("start", "end") and the "t" field of events, next to steady_ms, which is for durations. So I'm renaming them record_now_ms and record_time_text rather than inventing a separate time module. The bodies stay as they are, including the day arithmetic for negative ms.

Every caller moves with them: event_new, add_run, write_record and record_begin, plus the declarations in the shared header. Separately, plat_host_name is leaving the platform run-record declarations and both the Win32 and POSIX files. add_run still fills "host" from it, so I still need to check where that name will come from. A test should check that record and event timestamps keep the exact text form, including a value before 1970.